The scenery pass rewrites apt.dat files one at a time. Each file is swapped into place and recorded before the next one is read, and every step is flushed on its own. A crash or failure partway through can leave some files cut and others not, with the manifest rewritten many times along the way. The same pack reached through a second path is processed twice. An unreadable scenery listing goes unnoticed. If the record of darkened runs cannot be written, the pass still succeeds. I want a pass that either stands whole or puts the originals back, with few flushes, and that can be tested against disk failures.

Today `applyPass` walks the ordered apt.dat list and, for each file, calls `ftgdb::suppressAll`, which rewrites the file and swaps it into place immediately. Then `ftgdb::recordPass` loads, edits and saves the manifest for that file alone. When something fails, it calls `restoreAll` and appends `systemRefusal`'s errno text. At the end, `verifyRecord` re-reads the manifest from disk, and a failed `writeTaken` only logs a warning. So durability is per file. Every swap and every manifest save carries its own flush, and the rest of the batch can be halfway between states when the process dies. The `buildScopes` helper also copies the chosen scope of every remaining airport into a fresh map for each file, so the cost per file grows with the airport count even when the file defines none of them.

I want the pass to be a batch in three phases, each ended by one full flush per device it touched. In prepare, every file gets its backup, provisional mark and rewrite beside it, and the manifest is then written once with every new row. In swap, each rewrite goes into place and is checked to replace the file that was read. In seal, the real marks are written, the rows are verified in memory, and orv_taken.json is saved. For that, `suppressAll` has to split into `prepareFile`, `swapIn`, `sealFile` and `undoPrepared`, probably in the suppress code, and `rewriteBlocks` has to split so the rewrite to a temporary can stand alone. I also want every disk call routed through `durable::FsCalls`, with the public `applyPass` forwarding `realFs()` to an `applyPassWith`, so a test can fail any flush, rename or unlink. `addDeviceOf` collects one folder per `st_dev`, and `endPhase` runs `fullFlushAt` through each of them. That gives a flush per device instead of a flush per file.

Recovery becomes a single `putBack` lambda. It undoes every prepared entry still in the batch, runs `restoreAllWith` for anything already swapped, and returns the message naming the file. Since the manifest is loaded once through `loadManifestChecked`, a corrupt manifest stops the pass before anything is touched. The new rows name the rewrite's size and mtime before the swap, and `dropRowsOf` clears older rows for the replaced files. A failed `writeTakenWith` must now fail the pass. Without that record the field stays dark when nobody controls it, so a pass that cannot write it should not stand.

For scopes, I'd rather not copy everything per file. Only airports with an FTG network need a built scope carrying its `ftgRuns`. All others can be looked up lazily through `chosenScope` by a `ScopeFn`, and checked against `remaining` at lookup time. `variantsUsed` can then be counted from a precomputed publisher-to-airports map rather than during the copy. I need an `anyScope` flag so `prepareFile` knows when no file can claim anything.

There are edge cases. A pack listed twice under another spelling or through a linked folder is skipped by (dev, ino). A file `prepareFile` marks as skipped is logged and passed over. `aptDatFilesInOrder` should report a listing error rather than return a short list. Progress sizes are now always computed, counting only regular files, and the final report sets everything done after the seal flush. The plugin folder is created, with its parent flushed, before the manifest is read. The restore and copy helpers need `With` variants taking `FsCalls` too.

Tests should pin down the following. With a fake `FsCalls` failing at each phase flush, in manifest saving, in a swap or in a seal, every file ends up byte-identical to its original and the message names the cause. A duplicated path is processed once. A `writeTakenWith` failure returns not ok. The number of full flushes equals three times the number of devices, not the number of files.